The heard-transfer test file no longer matches the project's formatting. Several lines run past the width the rest of the code is now wrapped to: the listener setup, the `runSend` calls, a long `EXPECT_LE` message, a refusal case, a combined `EXPECT_TRUE` condition, a `rowsOf` call and an `EXPECT_EQ` on pauses. The column alignment in the forty-row card pattern has also drifted. The file should come out exactly as the formatter lays it out, with no change in what any test checks. That keeps later changes to these tests free of unrelated whitespace noise.

The tests in this file drive a `BoardTransfer` against a modelled board. They check the pace of a forty-row send, boards that refuse cards, garbled lines that must be retyped, and the fixed pauses kept for Latte and for ports that cannot be read. Their logic is fine. The problem is the layout. Many statements sit on single lines much longer than their neighbours. The `setListener` call with its three lambdas and the `runSend` call that ends in two lambdas are examples, and so is the `EXPECT_EQ` that builds a vector from `getDefaultDelayMs()`. The initializer list for the forty-row pattern is padded into columns that no longer agree with how the formatter aligns the second row.

The cause is the same wrapping pass that is probably going across the project. `BoardTransfer` is being reworked so that the board talk moves into a `BoardConversation` object. The code around it, meaning `FieldScene`, `BoardProblems`, `ProblemMarks` and the pty-based tests, is being rewrapped to the same narrower width. If this file is left alone, it stays the odd one out. The next real edit to it would then pull in a pile of whitespace changes that hide the actual edit.

I will let the formatter decide every break rather than rewrap by hand. The project's style leaves some choices that look strange when made by hand, so hand edits would drift again. One is that the listener braces open on a new indented line after `setListener(`. Another is that `runSend` keeps `rows, depth` and the error lambda together and puts the done lambda on its own line. A third is that the refusal case is split one element per line once it no longer fits. Marking the file so the formatter skips it would be worse, because it would freeze the drift instead of fixing it.

Some places need a close look because they are easy to get subtly wrong. The streamed failure message after `EXPECT_LE` moves to a continuation line starting with `<<`. It must stay attached to the same assertion, with the same values printed. The `EXPECT_TRUE` that ORs `runningLine().has_value()` with a search of the timeline text for "Saved" must keep both sides of the `||` intact. The break should fall after the operator, not inside the comparison with `std::string::npos`. In the pattern list, only the padding may change. The eight cards and their order must stay exactly as they are, because the forty-row test counts on that cycle. The string "The board cannot use this number" and the row index 1 in the refusal case must come through unchanged, since they are compared against the board's message.

Nothing else has to change because of this file. No names, includes or helpers move here. The `BoardTransfer` constructor, `setListener`, `runSend` and `answered()` are called exactly as before. Whatever the `BoardConversation` rework needs inside `BoardTransfer` is handled in that file, and these tests only check its outward behaviour.

No new test belongs with this change. What needs confirming is that the whole heard-transfer suite still builds and passes as it did before. That covers the forty-row pacing bound, the named refusals, the retype after a garbled line, the unplugged board and the byte-for-byte fixed pauses. Running the formatter again over the file should leave it untouched. If the project has a format check, it should report nothing for this file.